Only the vCard conversions turn UTF-8 into code page 437 sensibly. They give é as é, ł as l and "?" only when nothing fits. The program's general conversion still writes "?" for every letter the code page lacks. The same name can come out differently depending on the path it takes. I want one transliteration used everywhere, and the vCard code should keep working unchanged.

Today vcard::ToCp437 decodes each character. It writes control characters as blanks, keeps ASCII and anything code page 437 has, and looks up a near form in kNear for the rest. Anything left becomes "?" and is counted in replaced. The text module's Utf8ToCp437 is documented as giving "?" for every missing character, so the two paths disagree. Keeping two tables in step would not hold, so I am moving the transliteration into text/ under namespace text. The vCard header then only pulls in text/transliterate.h and re-exports ToCp437 and Transliterated with using-declarations, so vCard callers need no edits. Utf8ToCp437's comment will point to ToCp437. Its body, and any other callers, probably still need a look so that it really goes through ToCp437.

While moving the code, I am splitting the per-character step into AppendNearest so that NearestCp437 can convert a single character. I am also adding a run that copies plain printable ASCII straight through. Vietnamese letters with two marks (U+1EA0 to U+1EF9) currently become "?". They will map to their base letter by run and by capital-or-small parity. Tests should pin down several things: vcard::ToCp437 gives the same text and replaced count as before, and control characters and 0x7F still give blanks. A string that mixes ASCII with non-ASCII must not be cut at the fast-path edges. Each Vietnamese run must give the right capital or small letter at both of its ends.